ReactiveCircuit currently exposes its internal bookkeeping as public, writable members: the node graph, the leaf list, the set of invalidated nodes, the target map, the partition and the value size. Any caller can edit them directly and silently break the links between leaves, their dependent nodes and pending updates. Users should be able to inspect this state but not edit it; changes should go only through the circuit's own operations. Tests that deliberately corrupt or reset state to exercise recovery paths still need a way to do so. Existing behaviour must not change.

This test file reads ReactiveCircuit's state through public data members: `circuit.structure`, `circuit.leafs`, `circuit.invalidated`, `circuit.targets`, `circuit.partition` and `circuit.value_size`. `layers()` is already a method and `update_threshold` is a plain field. Once the class makes those members private and offers const accessors of the same names, every read here has to become a call: `structure().node_count()`, `leafs()[0].name`, `targets().at("t")`, `invalidated().size()`, `value_size()`. `update_threshold` stays a field, so its assertion in NewChecksValueSize stays as it is.

The underlying problem is that leaves, their `dependents` sets, the invalidated set and the targets all depend on each other. `add_sum_product` records dependents and marks nodes, and `connect` drops the cached layers. A caller who writes to these members directly can leave them out of step, and nothing stops it today. Read-only accessors close that gap for users without costing them any visibility.

A few tests here do write to internals on purpose, and they still need to. InvalidateMarksEveryNodeAndRejectsCycles empties `invalidated` so it can show that `invalidate()` marks all three nodes again. DependentsOfAChainAndADiamond seeds stale dependents `{0, 1}` on leaf 2 so it can show that `update_dependencies()` clears them. I could add public setters or non-const accessors, but that reopens the hole this is meant to close. I could also befriend individual gtest cases, but TEST macros generate class names, so each test would have to be listed inside the library header. Instead I use a single test-facing friend, `detail::CircuitAccess`, in an internal header included as `circuit/circuit_access.hpp`, the same style as `circuit/category.hpp`. Its static functions hand back mutable references to `structure`, `leafs`, `invalidated` and `targets`. Only the writing sites use it, and every plain read goes through the public const accessors, so the tests show which lines deliberately break encapsulation.

Some details need care. `leafs()` probably returns a const reference to the vector, so indexing and reading `.dependents`, `.frequency`, `.index` and `.value.size()` still work. `structure().node(p)` has to have a const overload that returns `const AlgebraicCircuit&`, because ConnectAddsAZeroMemoryAtItsSortedPlace binds `parent` to it. The test helpers take `const ReactiveCircuit<S>&`, so all of these accessors must be callable on a const object. In NewChecksValueSize the circuit itself is const, and that already checks this.

Other test files use the same members and need the same treatment. The restructuring helpers `products` and `well_formed` read `structure()`, `leafs()` and `targets()`. The update tests erase targets, overwrite a leaf value, reset `invalidated` and change a node's `value_size`, and those writes go through CircuitAccess. The leaf-update tests seed dependents and clear `invalidated`. Library code that touched these fields directly, such as `leaf::update` and the restructuring routines, probably also needs a look. It may go through the accessors or through friendship.

The tests should pin down that nothing changes in behaviour. Every assertion keeps its expected value: node counts, dependents sets, the invalidated set `{0, 1, 2}`, the zero-filled memory column at position 2, and the panic messages. The two tests that reset state should still prove that `invalidate()` and `update_dependencies()` rebuild from a corrupted starting point, and not pass because nothing was corrupted.